A dataset over a live query does the same catalogue work over and over. Each time it is opened, re-read, or posts a row, it works out again from the query text and catalogue which table it writes to, which tables it reads, and how its fields map to that table's columns and keys. Each post also sends its statement to the server afresh. Screens that show and save rows repeatedly become slow because of this. The same results should be learnt once and reused while the statement, the update table, the live setting, the connection and the catalogue stay the same. Any change to those must still be picked up.

Today the dataset recomputes its table knowledge whenever it needs it. watch() calls readTables() on every open. keyFields() checks tableExists on keyTable_ and then walks db_->table(keyTable_).keyColumns(), calling findField for each key. whereKey takes a TableInfo and builds the key condition from that table's columns by name. Each post resolves the live table and its columns again. None of this changes between posts unless the SQL, the update table, requestLive_, the connection or the catalogue changes, so the repeated lookups are wasted work.

I plan two cached layers. A Shape holds the live table, key table and read tables. It is keyed on the Db pointer, the connection name, the catalogue epoch, the SQL text, updateTable_ and requestLive_, and shape() rebuilds it whenever any of these differs. A WritePlan goes a step further and maps fields to quoted columns. It records the key fields and quoted keys, any key problem as a message, and the auto-key field. Posts and whereKey then take the plan instead of a TableInfo, and keyFields() returns the plan's rowKeys. Because the plan depends on the fields, I drop it explicitly instead of giving it a stamp. setRequestLive and setUpdateTable reset it, and opening probably has to reset it as well. Db needs a catalogueEpoch that refreshCatalogue raises. Posts run through execPrepared so statement texts are reused, and the kept statements are dropped on reconnect, close and catalogue refresh.

The edge cases are a table with no key, and a key column that is missing from the query. Both become a keyProblem message that is raised when a post is attempted, not at open. Tests should check three things. A refreshed catalogue or a changed update table must give a new plan. keyFields() must match the previous answer. A reconnect must not leave a stale prepared statement behind.